Every successful answer starts with the same four header members: Action, MobileNo, Status and Message. Today they are written one member at a time, with a UTF-8 check and escaping on each. In the usual case, where both texts are plain ASCII, building this header should cost less, and the output must stay byte-for-byte identical for any text.

At the moment, HandlerSkeleton::WriteSuccessMembers clears the header, rejects the request if Action or MobileNo is not strict UTF-8, and then calls AppendString for each member. Each of those calls quotes and escapes a name and a value. Nearly all requests carry short ASCII texts with nothing to escape. For those, the whole header is fixed text with two values dropped in, so I can build it in one sized copy: a new JsonObjectWriter::AppendWritten that joins pieces into one reservation from Room. It puts a comma first when text already exists, then sets used_.

The fast path can only run when quoting would leave a text unchanged. IsPlainText checks for printable ASCII with no quote, backslash or '<'. It scans eight bytes at a time using the existing AnyMayEscape/kMayEscape, then handles the tail byte by byte. Any other text falls back to the present path.

The test should check that MobileNo comes out exactly as JsonQuote gives it. The cases should include quotes, backslashes, control characters, '<', DEL, multibyte UTF-8 and U+0085, with some of these placed before, at and after the eight-byte boundary.